Whether an object was changed since it was scanned is judged by a fingerprint that misses real changes. A file rewritten at the same size, with its modification time set back, looks untouched. So does a changed permission mode. So does a folder where one entry is renamed, or where one file grows while another shrinks by the same amount, as long as the newest date does not move. Recovery and undo then act on stale assumptions. The identity should change whenever anything inside the object changes, metadata included, and when something cannot be read it should report nothing rather than vouch for it.

Right now contentIdentity reads FileWalker::values for the path. It builds a string from the volume device, the inode, a size and a modification time in seconds. For a folder, the size is the tree's logical total from FileWalker::treeToEnd, and the time is the newest date found inside, or the folder's own date if that is later. Everything else is thrown away. A folder's contents collapse to two aggregates, so entries can be renamed, moved or swapped, and sizes can shift between files, without the sum or the maximum date changing. Modification time can also be set by any user, so a same-size rewrite that restores it goes unseen. Mode changes never enter the string at all.

The fix is to record the system's change time, which no one can set back. A content rewrite or a chmod moves it, and a folder's ctime moves whenever an entry in it is added, removed or renamed. But ctime alone on the root is not enough for deep changes, so I want every entry described individually. I'll lstat the object itself and then every entry under it. For each entry I take the name relative to the path, mode, size, inode, and mtime and ctime with their nanoseconds. lstat rather than stat matters: following links would make the identity depend on targets outside the object. It would not let a symlink loop wedge the walk, though, since directory_options::none does not follow links.

I could keep a string and append all of this, but a deep folder would give an enormous identity. Hashing is better, and I can write FNV-1a in place with a small add lambda, with no new dependency. The output keeps the device:inode prefix, so whatever compares or parses those fields should still work, though callers probably just compare for equality, and that needs a look. The tail becomes a 16-digit hex digest. I considered a cryptographic hash, but this only detects accidental or ordinary changes, and FNV is cheap on large trees. I hash each name with its terminating NUL so "ab"+"c" and "a"+"bc" can't collide, and I add the root under an empty name.

Listing order from recursive_directory_iterator is unspecified, so I gather the entries, sort them by relative name, and only then fold them in. The relative name is the iterated path with the root's length cut off. That works as long as the iterator's paths start with `path` exactly as given, which they do since I construct it from that string. Any lstat failure inside the walk, or an iterator error code, returns nullopt: a partly readable tree can't be vouched for. I use directory_options::none, so unreadable subfolders surface as errors and are not skipped silently. The FileWalker::values call stays, to get the device and inode and to keep the same "absent" behaviour. The charconv path for formatting seconds is no longer needed here. I add cstdio for snprintf and sys/stat.h for lstat.

The related recovery change in the log reader now matches on outcome too. That is separate, but it points at the same concern: not mistaking one state for another.

Tests should cover several cases, and each should yield a different identity. One is a same-size rewrite whose mtime is restored with utimes. Another is a chmod with no content change. Inside a folder, tests should cover a rename, a size change balanced by another file, and a change in a nested subfolder. An unchanged tree should give a stable identity across calls whatever the listing order. A path with an unreadable subfolder should give nullopt, and so should a missing path.